The first pending-file test packs too much into one case: a missing folder, a dropped file and a two-file commit. Its name no longer says what it checks. Its write helper also ignores whether the write worked, so a failed write shows up later as a confusing mismatch. I want a focused test, named for what it proves, that fails at once when a write fails.

Today the test does three things. It creates a PendingFile in an absent folder and expects create() to fail. It writes "half" into a dropped pending file and checks that the old content stays and only one entry remains in the directory. Then it commits two pending files with commitAll and compares both results. The local put helper passes text to writeFile and throws away the result. If that write fails, the first sign is a content check much later. The name, FinalFilesChangeOnlyOnCommitAndNoTemporaryIsLeft, describes the commit half more than the failure paths.

I will keep the test to the missing folder and the dropped file, and rename it to say that. The dropped file's bytes go straight through writeFile under ASSERT_TRUE, so a write failure stops the test where it happens. With one call left, put is not worth keeping, so I remove it. The two-file commitAll part comes out of this test. I still need to check that committing, including both files arriving and no temporary staying behind, is covered somewhere else. If it is not, it should get its own test rather than go uncovered. Whatever stays here must still pin down three things: the old file keeps "old" after a drop, exactly one entry remains in the folder, and create() fails for the absent folder.